The archive-flag tests spell out the same call once per file: several Write calls one after another, then several Clear calls. The list of files is written out again and again. The setup is long, and it is easy to add a file to one list and miss the others. It should read as one list of names handled together. The tests must check exactly what they check today, and the expectations must stay as they are.

In AnyChangeOfSizeTimesOrInodeSetsTheFlagAgain, five files are written with "abc", each on its own line. A loop over the same five names then calls Clear, so every name appears twice. I can fold the Write into that loop, so each file is written and cleared in one step. Clear is per file and comes after that file's Write, so each file is still written before it is cleared. The order across files changes, which should not matter for stat-based flags, though it probably deserves a quick look. The later assertions still read Stat("src/size.txt") and the others by name, and nothing in them depends on the order.

WritesOfAWalkAreOneTransaction is a different case. The writes must happen before flags.BeginWalk() and the clears after it, so the two steps cannot be merged into one loop. It gets two short loops over the same three names on either side of BeginWalk. The contents change from "a", "b", "c" to "x" for all three. I should check that no later line in that test reads those contents back; the checks I can see look only at IsSet. Write probably creates "src/sub" for c.txt as it did before. No new test is needed: the existing EXPECTs stay and pin the behaviour down. Nearby test files get the same kind of tidying.